The settings, about, message-box and skin windows carry internal names such as "settings" or "msgwnd" as their titles. Desktops show those names in task bars and window switchers. The titles should be real language texts in English and Chinese, and they should follow language changes.

Today each window is created with a bare identifier as its title. CSettingsWnd uses "settings", CAboutWnd "about", CMsgWnd "msgwnd" and CSkinFrame "skinframe". Nothing translates these, so users see internal words. I will make the titles language references (%[settings_title_text] and the like) in the code. The skin XML files' Window title attributes also need to become keys, and the matching keys need adding to lan_en.xml and lan_cn.xml. QtRenderer::refreshAll should reapply window->titleText() to each top-level widget, so a language switch also retitles open windows. Otherwise only the body text would refresh.

For the test, I will load settings.xml, AboutWnd.xml, msgwnd.xml and skin.xml from the source skin folder. For each one I will read Window's title, require LanguageStore::keyOf to recognise it, and check with expectInBoth that the key exists in both languages. A literal or misspelled title then fails with the file named.